When a long operation shows its progress dialog, the dialog appears centred on the screen rather than over the window that started the work. This is true whether the work is started from the main window or by a drop onto a patient's dossier window. With several windows open, or a copy of the program running beside another, the user cannot tell which window is busy. The progress dialog should appear centred over the window whose work it is.

Today the dialogs' progress factory takes only a title, so the ProgressDialog it builds has no parent window and Qt centres it on the screen. The fix belongs in the production code: progress(title, window), a ProgressDialog that takes a parent window, and LongWork that passes its window on. The drop handler in wDossierPatient also has to hand itself to LongWork. The scripted dialogs should record which window each progress was asked for, in progressWindows, so the main-window tests can check that rebuild and export pass p.w.

In this lock-wait test I want to prove the dialog is centred over the right window, not just that it appears. When the work is started by the button, that window is the main window w. For a drop, it is the dossier window, target. I will add a small workWindow() on the fixture that returns target when kind is Drop and w otherwise. This keeps the per-kind logic in one place.

An edge case matters here. If the dossier window sits exactly where the main window sits, the test cannot tell the two apart. So I move target to (40, 160) first. On the first dialog the run sees, while labels is still empty, I record the offset between the dialog's frame centre and the work window's frame centre. At the end I check that offset's manhattanLength() is at most 2, which allows for frame rounding. The offset starts at (-1, -1), which is within that tolerance. So this check only proves anything alongside the existing check that the waiting label was shown, which means a dialog was seen. The failure message prints the offset.